Every PNG save with the libdeflate engine allocates its own working buffers and compressor, then throws them away. A worker that cuts and writes many tiles in a row pays that cost on every tile. Such a worker should be able to lend reusable buffers to successive saves. Output must stay byte-identical to a save that uses its own buffers.

Today TPngImage carries the deflate settings (engine, strategy, memory budget). TImageDataEncoder copies these into the compressor settings before MakeIDATCompressor builds the compressor. Nothing survives from one save to the next, so each tile a cutter worker writes starts from fresh allocations. I'll give the image a borrowed pointer to a TDeflateScratch (forward-declared beside the engine enums) with a getter and setter, defaulting to nullptr. The encoder passes it on through settings.Scratch. I'm choosing a borrowed pointer, not a scratch owned by the image, because tiles are short-lived while a worker lives across many of them. The setter's comment also makes clear that only one thread at a time may use it.

Assign must not copy the pointer, because the copy may be saved on another thread. In the cutter, each worker and the single-thread loop own a scratch, and ApplyTileOptions hands it to each tile. The test should check several things. A sequence of saves through one scratch must match what each save writes alone. The sequence should vary size and level, and include stored blocks, a fall back to zlib past the budget, and a failed write part-way through. The held bytes should only grow. A copy made by Assign should have no scratch.